If the game is closed while the human owes a tribute return, reopening it does not restore which cards the human can pick. A tribute received waiting at its handing spot comes back wrong. The saved table should record which cards lie in the human's row, so a resumed game goes on exactly where it stood.

The saved game keeps each held card's spot as card, x, y and face-up, in CardSpot and on the spots line. A hand is laid out only when dealt and after tributes. Between those points a received tribute sits at its handing spot and is not part of the human's pickable row. Restore cannot tell it apart from the row cards, because position and face alone do not say which cards carry the "my" tag and the human pointer. So I am giving CardSpot an in_row flag that is written as a fifth 0/1 word per card. On restore it sets the tag and pointer from that flag. Inferring row membership from coordinates would be fragile, so I am recording it instead.

Writing, reading (bounded 0..1) and TableView's hand_spots and restore all need updating, along with the header comment describing the format. I am keeping kSavedGameFormat at 1 for now; whether older saves without the extra word should be bumped or refused needs a look. Tests should round-trip the flag, refuse a spot entry missing the row word, and reopen a game saved mid-return with the table picture unchanged.